When a design has noise factors, the tool decides on its own how the noise conditions are built. It uses every combination of the noise levels unless the smallest catalogue array that holds them takes fewer runs, and then it uses that array's runs. Users cannot ask for every combination when the default picks an array, and they cannot name a particular outer array such as L8. The design command, and experiment files, should accept a choice of "full" or a named array. The printed design should also say which noise conditions were used.

Today NoiseConditions makes the only decision. When no catalogue array holds the noise factors and there are more than 1000 combinations, it throws. When the array that ChooseArray picks has fewer runs than the combinations, it takes that array's runs, placing each noise factor in the first free column with its level count. In every other case it enumerates every combination. The design command has a --noise option, but nothing lets the user steer this choice, so the outer array is both implicit and fixed. The core is gaining an OuterArray (Smallest, Full or Named) on Experiment, along with ParseOuterArray and OuterArrayText. My part is the command-line side, so this CLI can set it and report it.

I'm adding an --outer option that is stored as a plain string in DesignOptions. ExperimentOfOptions parses it only when the string is non-empty. An empty string leaves the default Smallest kind, so existing invocations behave as before. Parse failures come back as qvrfc::Error. I wrap them in an InputError prefixed with "--outer: " so they read like the other option faults. I don't re-implement the parsing in the CLI, because the experiment file reader parses the same text through the same function, and one parser keeps the two paths in agreement.

There are some related changes. OptionOf has to map a fault whose field is "outer" back to "--outer", so errors raised later (say, a named array that can't hold the noise factors) point at the right flag. --outer has to join the options excluded by --experiment, as --noise already is. PrintDesign should print a noise line from OuterArrayText, but only when the experiment has noise factors, since that text is empty without them. The help text should describe "full", an array name such as L8, and the default in words.

Tests should pin several things. "--outer full" yields every combination even where the default would choose an array. "--outer L8" with three two-level noise factors produces the array's runs. A nonsense value fails with the "--outer:" prefix. Combining --outer with --experiment is refused. The printed design shows the noise line only when noise factors are present. Whether --outer without any --noise should be refused still needs a look in the core.